The command-line tool can meter, edit, play and calibrate, but it cannot record a take or finish recordings that were interrupted. Scripts and headless tests need to capture takes the way the recorder does, and to recover unfinished ones, without opening the GUI.

Today main's dispatcher knows play, calibrate and the other commands, and it throws a UsageError for anything else. The help text lists no way to record. I'm adding two commands. record takes a root, a duration, a countdown, camera and microphone choices ("none" turns a device off), audio input channels and a frame size. It shows the countdown and the elapsed time on stderr and stops after N seconds or on Ctrl+C. It prints the take folder, then a JSON object with duration, audioChannelCount and droppedFrames. recover only takes --root and prints the folder of each recovered take.

The real work lives in a new command file built on RecorderModel and RecordingRecovery, so this file only needs help text and two dispatch branches. runRecover takes no stop token because it does not wait on anything. Commands.h declares both functions. Tests should cover bad values, such as non-positive seconds, a malformed --size or input indices below 1, and they should check that stdout carries only the folder and JSON.